A menu label is checked against its 254 limit in characters, but the component reads it as bytes in the system's ANSI code page. On Chinese, Japanese, Korean or UTF-8 code pages a label that passes can still be cut, sometimes mid-character. The check, and the refusal message, should count ANSI bytes.

Today `refusal` compares `units`, the UTF-16 length, against `longest_label` for `menu_key`. The message then says "at most 254 characters". The component that reads the label uses a byte buffer in the ANSI code page. On a single-byte page like 1252, units and bytes agree. On a double-byte page, or when the ANSI code page is UTF-8, one character takes several bytes, so a label under 254 units can overflow. Characters missing from the code page become "?" or a look-alike. So I count what the ANSI conversion actually yields and don't estimate from the UTF-8 length.

I plan to call `ansi_bytes` from the settings document header. The Windows build gets it from WideCharToMultiByte with CP_ACP, and the 1252 build takes one byte per unit. Only the menu key is measured. Other keys get 0, so the path check on `units` stays the same. The message changes to "254 bytes in the system's ANSI code page", and the header comment and the other warn text should match. A test should pin down the exact boundary: 254 ANSI bytes passes, 255 is refused, and the new message text appears.